The program locks its store and raw data files (Vantorium.mdb, TDI.dat, TD.dat) so that another program using the same data will refuse to start. When something replaces one of these files while the program runs, the lock stays on the old file and the new one is unlocked. That happens with a delete's rewrite of the raw pair, a purge, clearing all results, a finished restore or Data Recovery. A second program reaching the files, for example through a link from its own folder, can then use them at the same time. The locks should follow the files now at those names, with no gap in which the new file is unlocked.

Today StoreFileLocks::Take just calls Acquire on each lock slot. The startup calls it directly once, after RunCoreStartup, to pick up a store the start created. Nothing happens when a rewrite or restore renames a new file over the name later. The held lock still points at the old inode, so the new file is free for another process. I want Take to handle this itself. If a slot is held and IsFileAt says it is still the file at the path, skip it. Otherwise acquire the new file into a fresh FileOwnerLock, swap it into the slot, and only then release the old one. That order means there is never a moment with neither file locked. A missing file stays kMissing and is picked up on a later call, as before.

The code that replaces these files lives far from the app object, so it needs a way to reach the running program's locks. I'll keep a global atomic pointer plus the folder. SetHeldStoreFileLocks sets them on the UI thread at start. LetGoOfHeldStoreFileLocks clears them by compare-exchange, so a test's second app object doesn't clear another's registration. LockReplacedStoreFiles does nothing when none are held. Two callers shouldn't move the locks at the same time. The replacers run under the raw files' lock, or during startup before other threads start, so that already serializes them. A mutex is probably not needed here.

The app registers right after the store lock, unregisters in its destructor and in HandOverStoreFileLocks, and calls LockReplacedStoreFiles after the core startup. The rewrite, purge, clear, restore-finish and Data Recovery paths each need a call after their rename; I still need to check each one. The test should run each of these steps and compare inodes to confirm the lock sits on the new files. It should also check that a first count's new files get locked as they are made.